Overlay drawing over the 3D chart, such as waypoint rings and the compass posts, is always told there is no frame on screen. A placeholder answers "none" every time, so the overlays cannot use the active 3D view and scene. They should get the real ones.

This file defines default upcalls with L_UPCALL_DEFINE. One of them, T_CHART_3D_bGetCopyOfActiveNVIAndDisplay, ignores its arguments and returns FALSE. Its display parameter is a void*. The chart3d header declares the real routine as CHART3D_bGetCopyOfActiveNVIAndDisplay, with an xjDisplay*. Because the names differ, callers that go through the T_CHART_3D_ name probably reach the stub, and overlays always behave as if no frame exists. I am renaming the header declaration to the T_CHART_3D_ name. Once that is done, the stub has to go, or it either collides with the real definition or keeps hiding it. Keeping the stub and having it forward to the real function would only add a redundant layer, and it would keep the void* mismatch. The neighbouring stubs, such as T_KEELAR_vGetSternixEndPt, stay as they are.

On the chart3d side, the render loop no longer stores the active frame copy inline. Publishing and invalidating the frame become separate routines, and that timing needs checking against the callers. A test should show that the query returns FALSE before any frame is published and after the frame is invalidated. After a rendered frame it should return TRUE and copy out matching view info and display.